When the launcher stops the sidecar backend, it can send the kill to a PID that no longer belongs to the backend. If the backend already exited and was reaped, the PID may have been reused by an unrelated process. The stop should only signal a backend that is still ours, so no stranger gets killed.

Today `stop_backend` reads `child->pid()`. It collects `platform::process_descendants(pid)` and then calls `kill_pid(pid, ...)` with nothing held. The sidecar's output task can reap the child at any moment. Once that happens the number is free for the kernel to hand out again, so the descendant walk and the signal may both land on a foreign process tree. `SidecarChild::kill()` already refuses after the reap. But `kill_pid` goes around that check, and I need it for its pacing.

I'll give `SidecarChild` a way to run a callback with the pid while holding the reap lock, and return false if the child was already reaped. Then I'll do the descendant read and `kill_pid` inside that callback. Doing a check-then-act with `kill()` first would leave the same window open. If the child is gone, `own` stays empty and `free_port` treats every listener as foreign, which looks like the right outcome. The later `child->kill()` and `wait_process_exit` stay as they are. `kill_backend_process` has the same pattern and needs the same treatment. Tests should pin down two things: the callback is not run after a reap, and a child killed inside the callback stays a zombie until the callback returns.